The smol-crate fuzz target never runs the meaning check that a document runs after reading a file. As a result, any crash inside that comparison goes unreported for crates, and so does a case where a file the editor itself wrote loses its meaning. The kit fuzz targets should get the same coverage.

Today the crate target reads the input lines and checks that entries grow at most with the line count. Then it bails out early when storableCrate(crate) fails, and otherwise does the write and read-back round trip. The kit harness now calls meaningKept in two places: once after every read against a plain save, ignoring the result, and once as a checked property on the written lines. The crate target should mirror that. I build the crate as the tab holds it, derive the kit array key as "weaponTypes" plus the colour, and call meaningKept before the storable early return. That way unstorable crates still reach the comparison and can surface crashes in it, which they would miss if I only checked after the return.

For this to work, held has to move above the early return. The existing write can reuse it. After the round trip, I check that meaningKept holds for the lines the editor itself wrote, read back through LineList. I'm not asserting the first call's result. Arbitrary input may legitimately change meaning when written, so only crashes count there.